Combo box items with long names are cut off in the box's text when the box is narrow, even after the text is squeezed. The full item should show: keep the usual font when it fits, otherwise shrink to the largest size that shows it whole, the way captions already do.

Right now getComboBoxFont returns the smaller of 0.78 times the box height and 14.5, as a plain font. JUCE's default LookAndFeel_V4 positionComboBoxText lays out the label with that font, so a long item in a narrow box gets squeezed and then truncated. The captions already avoid this through a shared fitting routine in the caption font code. So I want the box's label to go through the same helper, UI::fitLabelFont, fed with getComboBoxFont, rather than writing a second shrink rule that could drift from it.

I override positionComboBoxText and let the base class do the bounds first, then fit the font. I also override createComboBoxTextBox so the box builds a dedicated label type. It probably has to keep the fitted font, and to refit when the text or size changes, since positioning alone may not run on every item change; I still need to check that. A test should cover three cases: a short item keeps the usual font, a long item gets a smaller font that shows it whole, and the font is not shrunk further than needed.